The datagrid list box builds its list of visible columns, each paired with its position in the grid's column list, in three separate places: the title row painter, the band row painter and the header's mouse-move hit test. Both painters also repeat the same block that draws the column-drag insert mark. Because the copies are identical, any fix to how visible columns are found or how the drop mark is drawn has to be made several times, and the copies can drift apart. This should be consolidated so each piece of logic lives in one place. Painting and hit-testing must behave exactly as they do now.

Right now paint_title_row and paint_band_row each open with the same loop. It walks owner->columns by index p and pushes every column whose visible flag is set, together with p, into a vector of pairs. on_mouse_move, in the header branch, builds the same vector again. After each column's right edge is drawn, both painters run the same check. If dragging is on and column_drop_index is not -1, they fill a rectangle five pixels wide with insert_mark_color. That rectangle sits at the column's left edge, x - cw, when the drop index equals the column's position. For the last visible column, a second rectangle goes at x when the drop index is one past that position.

This isn't a behaviour bug. It is duplication in logic that is easy to get subtly wrong, like the off-by-one for the final drop slot or the rule that the stored position is the index into the full column list rather than the visible index. Three copies of the visible-column walk and two of the mark drawing mean three and two places to keep consistent.

I'll add a const member, visible_columns, that returns the vector of (column, position) pairs. It reads owner->columns directly, so it doesn't need the local g reference the painters hold. The painters and the mouse-move hit test will bind its result to a const auto local, and the rest of their loops stay as they are. Building the vector once per paint or mouse move costs the same as the inline loops it replaces, so there is no performance change to worry about. I'll also add paint_insert_mark, which takes the dc, the right edge x, the column width cw, the row height h, the column's grid position, and a flag saying whether this is the last visible column. It returns early unless a drag is active with a valid drop index, then draws the same two rectangles with owner->insert_mark_color. Each call site passes visible[k].second and k + 1 == visible.size(), which is exactly what the inline code tested.

I considered a lambda or a free function inside the file. But the mouse-move handler sits elsewhere and needs the same column walk, so private members declared in the header are the natural choice. The header gains the two declarations, plus the utility and vector includes that the returned type needs.

On edge cases: when no columns are visible, the vector is empty, no marks are drawn and the painters' loops do nothing, same as before. When the drop index points at a hidden column's position, no visible column matches it. A drop one past the last visible column's position still draws only at that column's right edge. Both results match the old code because the comparisons are unchanged. The mark is still drawn after line(d, x, 0, x, h), so the order in which things are painted is the same.

Tests should pin the insert mark's pixels in both the title and band rows, in three cases: a drop before the first column, a drop in the middle, and a drop after the last visible column. They should also check that hiding a column shifts the marks correctly. The header's hit test should keep mapping x coordinates to the same columns when some columns are hidden.